The import rides dialog's preview shows a ride's distance rounded to two decimals, while the ride editor shows the same stored distance cut to two decimals. A 5550.34 m ride previews as 3.45 mi but opens in the editor as 3.44. The preview should show exactly the text the editor will show after import, so users are not misled about what gets stored.

Today CImportRidesDlg::ShowRow converts the ride's metres to miles, passes that through m_units.ToDisplay, and formats it with QString::number(..., 'f', 2). That rounds to nearest. The editor and other views probably go through a shared display-text helper in core/DisplayRounding.h, which truncates. For 3.4488 mi the two disagree. So I'll make the distance column use DisplayText on the converted value, the same way the chart's elevation label now does. I won't add yet another local formatter, because the point is that every place that shows a stored number agrees.

The test in the dialog's suite should pin two things. First, morning-ride.fit's distance cell reads "3.44", not "3.45". Second, after clicking Import, the cell equals DisplayText applied to units.ToDisplay of the Distance value stored for ride 2024051801. That ties the preview to what the database actually holds, not to a constant. It also catches drift if the stored value is computed differently from the preview's metres-to-miles conversion.